A SET 5 command or an OnLine answer longer than the line can carry is accepted and then cut on its way to the register. It should be refused with a buffer overflow error instead. Separately, a client that gives a SET back and takes it again loses the reply or exchange owed to it. Both must be fixed so nothing is silently truncated and no reply reaches the wrong client.

Right now QueueCommand stores the SET's Command and Payload without measuring them. SendDataToEcr passes an answer on once AnswerRefusal allows it, again without measuring. Ownership runs on Tenure, a new serial given on every TakeSet, so a reply or exchange belongs to one holding of the SET. That guards against the next connection reusing the client-id slot, but it also shuts out the same connection when it retakes the SET: AnswerRefusal then returns erTooLate. I am moving to a per-slot connection number from ConnectionOf, which EndConnection drops when the client disconnects. The same connection stays the owner, and the next one in the slot never becomes it.

For length, I measure a SET 5 command when it is queued, as its letter plus the Payload (1 + size), because it goes to the line as is. I do not measure SET 13 at queue time, since the form of that answer depends on the register's question. An oversized answer gets erBufferOverflow, and the register keeps waiting. Tests should check that a SET 5 command that does not fit is refused and not queued, that a long SET 13 is not refused at queue time, that an oversized answer leaves the exchange open, that a retaken SET can still answer, and that a new connection in the same slot gets erTooLate.